Some source files don't match the project's clang-format style. There are one-line case labels holding several statements, and lines that go over or stop well short of the column limit. Reformatting by hand is inconsistent. Running the formatter over these files should produce output identical to what is committed, with no change in behaviour, so that future diffs stay clean.

In this popup KeyDown, each of the VK_RETURN, VK_ESCAPE and VK_NEXT cases packs its CloseUp or List->Perform call, the Key = 0 reset and the return onto a single line after the label. The formatter's settings evidently won't keep a three-statement case on one line, so those bodies need to go onto their own lines. In Bind, the OnMouseUp lambda's if statement is split even though the condition and CloseUp(true) together fit within the column limit. The formatter wants that short if on one line. The other files sharing the style show the same pattern of fixes: case bodies expanded, short ifs joined, constructor initialisers broken up.

I'm not touching the logic. The order of CloseUp and Key = 0 stays as it is, even though the month calendar resets Key first. That's a separate question and shouldn't ride along with a formatting pass. No new test is needed. The existing keyboard and mouse tests for the dropdown still have to pass, and a clang-format check should report nothing to change.